The platform layer's names are scattered today. Some sit in a `viewer_platform` namespace that every caller aliases to `vp`. Others, such as the `terminal::` functions, are reached under a different qualifier. The rest (output sinks, charset conversion, the output charset) sit unqualified in the global namespace. Everything the platform code provides should be reached under one namespace, so it is obvious at each call site what comes from the platform and no file needs its own alias.

`SharedOutput::SwitchTo` shows the mess in one place. It returns `vp::WriteResult` through a file-local alias of `viewer_platform`. Its constructor opens the console with `terminal::OpenConsoleText`, and it asks `terminal::ReadsUtf8` whether names are UTF-8. It then calls `InSystemCharset` with no qualifier at all. The header declares `StandardOutput` and `OutputSink` unqualified too. The fix I have in mind is to put all of it under `platform`, so this file drops its alias and qualifies each platform name. I prefer that to keeping `vp` and adding `terminal` or global names beside it: one namespace that matches the `platform/` include directory is easier to read than three spellings.

The same edit has to be made wherever the old names appear. That covers the text output and its `Header`, the alarm, the filter and alert stages, and the decode test, which uses `CharsetConverter` and `OpenConverter`. The platform headers themselves probably need their declarations moved too, and I still need to check them. Behaviour must stay identical, because only names change. The existing tests, such as the CP949 cut test, should pin that down once they compile against the new names, and a clean build is the real check that no stray unqualified use is left.